A security card row can have ten cells, but only the first nine can be asked for. "A10" is read by its last byte, "0", so it names no cell. Log-in pages that ask for the tenth column get no answer. "A10" should name the tenth cell.

Today ParseCoordinate takes the first byte as the row and the last byte as the cell, but only when that byte is 1–9. So "A10" parses to cell 0, and the tenth cell is out of reach. I'll make the parser read a row byte followed by exactly "10" as cell 10. "A110" still ends in "0" and stays at 0, and a test should pin that. Lookup already answered Coordinate{'A', 10} with "10", so probably only parsing needs to change. Tests should also cover a nine-cell row, where B10 gives nothing, and a whole answer that includes E10.

While here, I'm moving IsAsciiLetter out of the anonymous namespace in the card code and into the ASCII header beside AsciiLower. I'm templating it on the character type the same way, so the byte-based row check and any char callers share one definition. The header comment should then say it also tells row letters apart from other characters.